The end-to-end harness can only start the tool with a pipe or a file as its output, and with no signals ignored. Tests need to show three more cases: how the tool prints names to a terminal, that a signal ignored at the start (as under nohup or in a background job) stays ignored, and how the tool runs when started from a shell script.

Today the run_options struct in the harness header covers output to a file or to an unread pipe, resource limits, closed descriptors, running as nobody and a kill timer. It has no way to start the tool with some signals set to SIG_IGN. Output can never be a terminal, so the rule that control bytes show as '?' on a tty cannot be tested. I add three fields. ignored_signals is a vector of signal numbers that the child sets to SIG_IGN after resetting SIGPIPE. stdout_terminal is a bool; when set, the runner swaps the pipe for a pty put in raw mode, so no newline translation changes the bytes compared. shell is a script that run_kelto hands to /bin/sh with the tool as "$0" and the arguments as "$@".

Keeping all three as plain fields with neutral defaults (an empty vector, false and an empty string) leaves existing callers unchanged. The ignored signals must be set after the SIG_DFL reset of SIGPIPE. Tests should check that a name shown on a tty has each byte below 0x20 and 0x7f turned into '?'. They should also check that a SIGHUP or SIGINT ignored at the start still gives exit 0.